Opening a project's page at start-up flickers and jumps. "14-Day" first shows a size estimate and then swaps it for the cached figure, and that swap pushes the mode picker down. The composition and velocity sections appear only once the cache arrives, which shifts every section below them. The commit line arrives with the page's own reads and moves the description. Every frame the window draws should show either the settled text or "--". Nothing should move and no text should be cut, both when the page first opens and after switching to another project.

The project page builds in stages. It first draws from whatever it has, then redraws as the metrics cache is read and again as its own reads finish. Each stage changes what is on screen. The leverage card shows a size estimate before the cached 14-Day figure replaces it, and the new text changes the card's height, so the mode picker under it drops. Sections that depend on cached data, composition and velocity, are added late and push everything below them. The header's commit line appears after the reads and shifts the description. A reader sees figures that turn out to be wrong and layout that jumps.

Fixing the individual spots will not hold without a test that watches every drawn frame rather than the end state. The portfolio tests already record what the page shows: where each row stands, every text, and which texts are cut. That recording code, Fold together with the isCut check, lives privately in the portfolio test file. I am moving it into a shared header, DrawnFrames.h, with a DrawnFrames recorder that samples the window on each paint. Both pages then use the same definition of "settled". Fold gains a place helper and a read helper so each page only says which widgets matter. For the portfolio, foldOf now takes an explicit bottom instead of the page height.

For the project page, the fold covers the header, the primary card's value text, the leverage mode picker, every summary card, and every direct child row of the body that holds the hero zone. It also reads every text on the page with no height limit, so a section far down that moves still counts. The check, expectEveryFrameSettled, starts recording, performs the action, and waits up to 15 seconds for isLoaded plus a caller-supplied condition. It then waits for the fold to settle and compares every recorded frame to the settled one. A text must be the settled text or "--", no row may have moved, and nothing may ever be cut.

The hard part is the start-up case. The page has to open before the cache is first read, so the fixture needs to hold that read back until the test releases it. I am passing it a shared future. Before releasing it, the test asserts the primary value reads "--", which is what rules out the stale size estimate. Afterwards I also check the settled state: "2.5x" with its delta row visible, and the velocity card present and shown. The velocity card only has something to show because Atlas has a baseline. Beacon has none, so the switch covers the opposite case, where a section must not flash in and disappear. All sections are expanded through settings so collapsed sections cannot hide movement.

Fixture details matter. Each project gets a description, daily activity and history, so the header and the trends have real content. processEvents runs after the inserts so the save notices arrive before the page opens, and the portfolio fixture's open gets the same treatment, since its page reads what those saves wrote. The switch waits until the page's project id is Beacon and then checks that the description reads "The Beacon service".

The page-side fixes probably have to land alongside this test. The figures need placeholders until the cached value arrives. The sections need reserved room, or must appear only once their data is known. The header needs room for the commit line from the start. Some related test files change shape too: the detail page's project becomes a listing, reached through project.name and project.id, and the terminal Start fixture now shares one store across the state and the project list.